A manufacturer being entered without its company can still be left through its key field. If the clerk types another code over the current one and presses Return, the form moves to that code, whether it is an existing manufacturer or a new one confirmed with "Da". The incomplete record is left without its company. Moving by the key field should be refused just as the other ways out already are.

The required-value check already stops the other ways out of an incomplete manufacturer. Each of the three earlier attempts in this test shows the Missing message and puts the focus back on cPartner. Return in eSifra is a different way out. It looks up the typed code and moves to it, or offers to make a new record, and probably nothing asks whether the record being left is complete. I want the key field's move to go through the same completeness check before it locates or creates anything. A rename is a separate case, because it keeps the record and its missing company. When the check fails, the form shows Missing once, keeps the record on ALUK, puts the focus on cPartner, and puts "ALUK" back into eSifra. Otherwise the control shows a code the record does not hold.

The test covers both targets in a loop: ZETA, which exists, and NOVA, which is new and answered with "Da". Afterwards the stored manufacturers must still be only ALUK without a company and ZETA, so NOVA must not have been made. The loop clears the recorded dialogs on each pass, so the final count after the company is typed and Esc pressed changes from 3 to 1. That one is the Missing message from the NOVA pass, and completing and closing adds none. Last, the company is stored as 1.